Several printing and preview test files each build their own copy of the same test report: a 100 × 150 mm page named Page1, a MasterData1 band and a Memo1 text, with preview pages registered by hand. Each also carries its own loop that collects the first word of every page of a captured PDF. These copies have started to drift and make every new test longer than it needs to be. The tests should describe only what is special about their own setup. The report and the PDF reading should be defined once and shared, and the numbered-page and CUPS helpers should live with the other test support code.

In this print-dialog test, Job holds a TfrxReport and a TfrxReportPage pointer. Its constructor registers TfrxPreviewPages, creates Page1 with SetPaper(256, 100, 150), then a MasterData1 band at (0, 0, 300, 200) and Memo1 at (40, 40, 200, 30). After that it calls AppendNumberedPages with all those objects and sets the printer to "Capture". Job also defines its own Pages() cast. Separately, PdfTexts walks CupsTools::PageSizes and takes the first word of each page from CupsTools::Words, using an empty string when a page has no words. The other print test has this same loop twice, as PrintedTexts and FileTexts. The preview and picture tests build nearly the same page and band. So the shared part is real, and bounds, extra memos, a picture and an order dataset differ.

I am moving the fixture into a shared WaybillReport in tests/support. Job then inherits from it, and its constructor shrinks to AppendNumberedPages(count) plus the printer setting. That means the base has to own report, page, band and memo, and it has to handle the preview-page registration. The other tests show it also needs a constructor that takes band and memo rectangles, an AddMemo that returns the new view, and a way to attach an order dataset. This file uses the default geometry, so the defaults must stay exactly 300 × 200 for the band and 40, 40, 200, 30 for Memo1. The printed PAGE text must land where it does today. I drop the local Pages() because the base will probably provide it; I still need to check that before removing the other copies. AppendNumberedPages becomes a member that uses the base's own objects rather than taking them as arguments. For now I keep MemoText local, since it reads a memo from a given page rather than from the fixture.

For the PDF loop I add CupsTools::FirstWords(pdf) and move CupsTools.h into tests/support next to ScriptedUi.h. I chose FirstWords over a shared local helper because all three copies wrap the same two CupsTools calls. It has to keep the empty-string entry for a blank page, so the page count still matches the PDF and a blank page still shows up as a mismatch. That is why I can't simply return the words that were found. Both uses here switch over: the job-data check after WaitForJob, and the file output written to waybills.pdf.

Every file that includes tests/engine/CupsTools.h or NumberedPages.h needs its include path updated, and the build file probably has to list the new support sources. The other print test's CapturedJobs helper goes away, so I need to check whether it moved into shared code or simply lost its last caller.

No new test is needed, because the existing expectations are what pin this down. They are PAGE4, PAGE3, PAGE2 for the reversed range with two copies, and PAGE1 to PAGE3 for the file output. An empty PageNumbers() afterwards and an empty FileName() must still hold. If those pass unchanged, the shared fixture matches the old layout.